The application tests depend on process-wide singletons. The start window, the menu actions, the main menu builder and the tray menu's commands all come from shared instances, and only the welcome and What's New windows are passed into AppDelegate. As a result, state leaks from one test to the next. A start window opened by one test stays alive for the rest of the run, and the tray menu cannot be filled with anything except the global actions. The delegate should receive everything it opens or drives from whoever constructs it. Tests can then build a fresh set for each test and have it destroyed when the test ends.

Right now AppDelegate takes a StartUpWindows holding only the OnboardingController and the WhatsNewController, so every test that builds a delegate declares those two itself. Everything else the delegate touches comes from a singleton. runFirstWindows calls StartWindowController::shared().show(). windowToBringForward checks StartWindowController::shared(). updateTray makes a TrayMenu that reaches the global menu actions. The editor window decorator installs MainMenuBuilder::shared(). The tests follow the same pattern: they assert on StartWindowController::shared(), call TrayMenu::fill(menu) with only the menu, and route the settings hook through MenuActions::shared().startWindow(). Because a shared start window outlives each test, one test can see what the previous one left open.

My plan is to replace StartUpWindows with a wider Services bundle that carries references to the welcome and What's New controllers, the start window controller, the actions, the pin handling and the menu builder. The delegate stores it as m_services and uses it everywhere it currently reaches a singleton. The tray is built with m_services.actions and m_services.pins. The editor decorator captures m_services.menus. runFirstWindows and windowToBringForward use m_services.startWindow. I considered keeping the singletons and adding reset hooks, since the code already leans on shared(), but that still leaves one instance per process. Objects owned by the test are simpler to reason about and are destroyed on their own.

The decorator needs care. It captures a reference into the services, which may be destroyed before the editor controller singleton is. So AppDelegate's destructor should clear it with setWindowDecorator({}), but only if start() has run. That means tracking a new m_started flag, because a delegate that never started never installed a decorator, and clearing then could overwrite one set by someone else.

For the tests, I'll add a small apptest::Shell in a test header that owns one of each service and hands out services(). The start window app test builds a Shell in place of the two controllers, asserts on shell.startWindow, calls TrayMenu::fill(menu, shell.actions, shell.pins), and has the settings hook call shell.actions.startWindow(). The onboarding and What's New includes are no longer needed there. The AppDelegate tests and the full-disk test change in the same way. StartWindowController needs a public constructor that takes the history, because its frame test now builds its own controller instead of using shared(). TrayMenu::fill and the TrayMenu constructor take the actions and pins.

Tests should pin down a few things. A delegate built from a Shell opens the Shell's start window when it behaves as a taskbar app and opens nothing when it doesn't. The tray's "startWindow" item shows that same window. The history-tabs link in Settings restores a minimised start window through the injected actions. A start window made by its controller carries the main menu, its buttons run their commands, and the window is gone once the Shell goes out of scope, which a QPointer can confirm.